The file-output helpers (checkTarget, writeStandardOutput, writeFile, OutputFile, and the BrokenPipe and FileError exceptions) sit under the settings namespace, though they have nothing to do with settings. They should be reachable under a namespace named for what they do, so callers read clearly.

Right now runSummary calls settings::checkTarget to reject a bad --out name before any checks run. It also prints delimited output through settings::writeStandardOutput. The history printer, the delimited writer and the command-line front end reach into the same namespace for output files, atomic writes, standard output and the BrokenPipe and FileError exceptions. None of these touch configuration; they only live in settings. I am moving them into a files namespace and updating every caller. I am not adding aliases under settings, because a clean break lets the compiler find any caller I miss.

The work is purely a rename. Behaviour stays the same: the HTML target check still happens before the checks, and the exit codes still depend on failed. The catch clauses in runCommandLine need the new exception names, or a BrokenPipe from | head would no longer end the run quietly. The comment on printOut should change with it. A build across all files is the main test. A test that pipes summary output into a closed reader and expects exit 1 with nothing on stderr would confirm the exception still matches.